Writing the palette PNG after quantizing is slower than it should be. Only pictures whose palette has more than 16 entries, all distinct and all used, get written without the encoder's automatic colour choice. Every other picture pays for that choice, which walks every pixel and costs more than compressing a large image: pictures with 16 or fewer colours, palettes with duplicate or unused entries. These are common at low quality. I want these cases written quickly too. The file must stay byte-for-byte what lodepng's own automatic choice would write, and that equivalence should be checkable directly.

Today the encoder's automatic colour choice is skipped only when `EncoderWouldKeepPalette` agrees. That function returns false when the palette has 16 or fewer entries, more than 256, or when there are fewer than twice as many pixels as colours. It then checks that some entry is not grey and, per its comment, that the entries are all distinct and all used. Only then does it write an 8-bit palette PNG with the palette as it is. Anything else goes through lodepng's choice, which walks every pixel through a colour tree twice: once to count the colours, once to convert them to the palette it picked.

That choice follows a plain rule for any picture with colour in it, so I can make it myself from the indices. I give each palette entry an id, the first entry with identical RGBA (a 4-byte `memcmp`), and count the distinct colours. Then I scan the indices and record each colour's order of first appearance. The scan stops once every distinct colour has been seen, so usually only a prefix of the picture is read. An index at or beyond the palette size makes me give up and leave it to the encoder.

With more than 16 colours used, the result is the palette as it is at 8 bits per pixel. With 16 or fewer, it is a palette of the used colours in order of first appearance, at 1, 2 or 4 bits per pixel. I then pack the remapped indices at that depth with rows not padded, and encode with the colour mode fixed. I hold the outcome in an `EncoderChoice`: either keep the palette, or a bit depth, a compact palette and the packed indices.

I still leave two cases to the encoder. One is an all-grey picture, because lodepng may pick a grey colour type there, and copying that rule would be fragile. The other is a picture with fewer than twice as many pixels as colours, which the old guard also excluded. I could have kept the narrow fast path and widened it bit by bit, but the few-colour case is exactly where quantizing at low quality lands, so predicting the whole choice is worth it.

To make this testable I expose `EncodeIndexedPng`, which takes RGBA palette bytes, the count, indices and dimensions and produces the PNG in a string. The quantize entry points probably need to route through it so that the test exercises the real path; that still needs checking. The new code needs `<cstring>` for `memcmp`.

The test should compare against lodepng itself: `lodepng_encode` with a palette `info_raw` and the default automatic choice. Cases should cover 2, 3 and 5 colours (1, 2 and 4 bits), 16 and 17 colours (the boundary), 40 entries with 10 used, and a duplicated entry. It should also cover all 256 entries, a grey palette and a tiny 3x2 picture with 6 colours. The shuffled index order puts the first appearances in reverse, so reordering is exercised. Widths like 13 and 21 make rows end inside a byte at low depths, and some entries get non-opaque alpha. The real check is byte-for-byte equality. Decoding both files without colour conversion and comparing colour type, bit depth, palette and raw scanlines will show where any difference comes from.